Today the atomic mode of the product transfer benchmark reports the run's rate, its peak memory and how it compares with LOAD DATA and rows mode. It does not say what bounds the run. It gives no bare read of the source to set against, no CPU time of the source and target servers, and nothing about how memory and time grow on a much larger source. The source read it times also fetches every column, while a real transfer reads only the columns the rule uses.

The benchmark should show how the run compares with the bare read and write steps done one after the other. It should give each process's CPU share of the run's wall time. With an optional larger server, chosen by port and row count, it should give one measured run's peak memory and its time and CPU growth against the normal source.

Now the atomic mode runs two children per repeat: the transfer itself and a LOAD DATA of the same rows. runTransfer records wall seconds, the client's own CPU and peak RSS. That says how fast the run is, but not whether the client, the TDS server or MySQL is the bottleneck. It also does not say whether the run beats simply reading the source and then loading the target. The atomic run overlaps reading and writing, so the honest baseline is the sum of the bare read and the bare LOAD DATA. I will report that sum divided by the atomic seconds, as a median over the repeats, under the name atomic_to_bare_pipeline.

For the bare read I add a third child, --measure bareread, using the shared BareOdbcRead helper the source-open benchmark also uses. It has to select exactly what the transfer selects, so I build the column list from kRule.SourceFields() and bracket-quote each column name from bindings::kSKart. Here ruleRows must also open SKart with kRule.SourceFields(), so that the rows fed to LOAD DATA come from the same projected read. I check that the bare read's row count matches the transfer's. A mismatch only warns on stderr, like the existing LOAD DATA warning check, instead of aborting.

For the CPU shares I sample serverCpuSeconds for the source port and the MySQL port around RunTransfer in runTransfer. That helper presumably returns a negative value when it cannot find the server's process, so I only emit source_server_cpu_seconds and target_server_cpu_seconds when the starting sample is non-negative. The reporting side therefore checks contains() before using them. I keep the last atomic run's figures in lastRun and compute, for each process, its CPU seconds over the run's wall seconds. That gives atomic_client_cpu_share, plus the TDS and MySQL shares when they are present. One run rather than a median is good enough for a share, and it keeps the three figures consistent with each other.

The big source is optional: --big-port and --big-rows, default port 0 meaning none. I copy the args, point port and rows at the big server, and run one transfer child. From it I report rows, written, seconds, peak memory in MB, and the time ratio against the median atomic seconds. A time ratio alone is misleading when the machine or disk adds waiting, so I also report the ratio of total CPU, client plus whatever server figures exist, big against lastRun. This assumes the big run and lastRun either both have or both lack the server figures. If only one side had them, the ratio would mix different sums, which is worth keeping in mind when reading it. WriteArgs needs bigPort and bigRows parsed, and they must not leak into childArguments in a way that confuses the children. That still needs a look in the args code.

The header comment and usage line need the new child and flags. main dispatches "bareread". The lambda named cpu inside the big branch shadows the outer cpu vector; that is legal and local, but I keep the scope tight.

What to verify: the bare read's row count equals the transfer's on both small sources, and the projected SKart open gives the same rows to LOAD DATA as before, so checkSameRows still passes. The binding tests on the other side cover the projected open reading the same values as a whole open, and the same failures. With no --big-port the output gains only the pipeline and share figures and nothing else changes.